The generated bench project declares the clock variable and the filler register variables as plain doubles with no range. Their Modbus mappings are unsigned integers: the clock is a uint32 and each filler is a uint16. A value outside what the register can hold is therefore accepted at the variable level. The generated variables should carry ranges that match their register widths, so the project describes valid values.

Today makeProject appends a definition for Clock, and one for each generated Ch1.Kalvora.Bench.Rnnn name, that has only a name and type "double". The matching map entries put Clock on holding address 0 as "uint32". The fillers start at address 2 and continue until the register count reaches Registers, each as "uint16". Nothing in the definitions ties the double to what the mapped register can hold, so negative or too-large values are allowed. I want to bound them at the source by adding "min" and "max" to each generated definition: 0 to 4294967295.0 for the clock and 0 to 65535 for each filler. I write the clock's upper bound as a double literal because 4294967295 does not fit in an int and would not build the JSON value cleanly as one. The earlier definitions that come from the existing measurement list keep their current handling. Whoever consumes this variables file probably needs to honour "min"/"max", and that still needs a look.

A test should generate a project and check three things. The clock definition carries min 0 and max 4294967295. Every filler definition carries min 0 and max 65535. The address and type mapping stays as before.